The check for whether a name refers to the description's root is spelled out twice in the reference lookup. Both the owner part of an Owner.Name reference and a plain name test the root's current name and then its described name. Behaviour is correct today, but the rule is duplicated. It should live in one place so the two spots cannot drift apart when one is edited and the other is not.

Today FindReferenced uses a static helper, SameName, which compares two strings case-insensitively and rejects an empty left-hand side. It is called twice in the same pattern: once against FRoot->Name() and once against FDescribedRootName. The first pair is for the owner part before a dot, and the second is for a bare name once FindComponent finds nothing. The rule is really "does this name denote the root", so I want a const member that asks exactly that and holds both comparisons. A generic two-string helper leaves each caller to remember both root names.

There is one edge case to keep. The emptiness guard has to move to the root's name, not stay on the incoming name. An unnamed root, or a description that gives no root name, must never match, and an empty query must not match either. Putting the check on the root side covers both. The order stays the same: own components are still searched before the root's names. Tests should pin down a case-insensitive match on the current name and on the described name, in both forms. They should also check that an empty root name never matches.